UTF-8 is decoded in two places that have drifted apart: the message code, which escapes names for display, and the Windows code that turns a name into UTF-16. The Windows side copies the whole decoder just to let WTF-8 lone surrogates through. The message side has a separate check for them. A fix to one decoder can quietly miss the other. I want a single decoder that both places use, with lone surrogates accepted only where a caller asks. Display output and UTF-16 conversion should behave as they do today.

Right now `utf8_character` lives in the message file's anonymous namespace. It returns the length of a well-formed character and the code point, or 0 for a stray, overlong, surrogate or too-large sequence. It rejects surrogates by capping the second byte at 0x9F when the lead is 0xED. Because of that, `append_printable` needs a second helper, `lone_surrogate`. That helper re-parses an 0xED sequence with a second byte from 0xA0 to 0xBF. When `platform::names_in_wtf8` is set, `append_printable` escapes the result as `\u` plus four hex digits. Meanwhile the Windows `utf16` function has its own inline copy of the same second-byte range logic with surrogates allowed. On a bad sequence it emits U+FFFD and steps one byte.

So there are three overlapping parsers of the same encoding. The only real difference between them is whether surrogates are accepted. That argues for one decoder with a flag, not for keeping the Windows copy or the special-case helper.

I will move `utf8_character` out of the anonymous namespace and declare it in message.hpp with a `surrogates` parameter that defaults to false. The only behavioural switch is the 0xED bound: with the flag set, the second byte may run to 0xBF. `lone_surrogate` then goes away. `append_printable` passes `platform::names_in_wtf8` as the flag, so on Windows a surrogate decodes as an ordinary three-byte character. It then needs escaping, so the display branch that calls `append_code_point` checks `is_surrogate` alongside `drives_the_terminal`.

The code point the decoder produces for ED A0..BF xx should match what `lone_surrogate` built: 0xD000 with the low twelve bits from the two trailing bytes. The printed form should therefore stay the same. Where `names_in_wtf8` is false, the sequence still decodes to 0 and each byte falls to the `\x` escape, as before. The helpers that stay private (`drives_the_terminal`, `is_surrogate`, `append_code_point`) stay in the anonymous namespace. I will move them above the now-public function so the namespace closes before it.

On the Windows side, `utf16` includes message.hpp and calls `utf8_character(text.substr(at), code_point, true)` only for bytes from 0x80 up. The header documents the function for code points from U+0080 on, and `append_printable` also calls it only there. On a 0 result it substitutes 0xFFFD and advances by one, which is what the inline loop did. The surrogate-pair emission for code points from 0x10000 is unchanged. One edge case: a surrogate pair spelled as two separate three-byte WTF-8 sequences decodes into two code units that end up adjacent in the output, as the old loop also allowed. I will check that nothing else in the project carried its own copy of this decoding.

Tests should pin down several cases. With `utf8_character`, ED A0 80 should return 0 by default and 3 with the flag, giving U+D800. ED 9F BF should be accepted either way. Overlong forms such as E0 80 80 and C0/C1 leads, F4 90 and truncated sequences should return 0 in both modes. `append_printable` should render a lone surrogate as `\uD800` when names are WTF-8 and as `\xED\xA0\x80` otherwise. It should keep escaping bidi controls and C1 characters, and pass ordinary multi-byte text through. `utf16` should map a lone surrogate to a single matching wide character, a four-byte character to a correct pair, and a stray continuation byte to U+FFFD while going on with the next byte.